The remedies page of the main window offers no way to go from the current subject's chart to the remedies that answer its weaknesses. Practitioners want a "Remedios para el tema" button there, next to the analysis window's own, so they can reach that list directly from the main window.

Today buildRemediesPage lays out its buttons in a grid. Column 1 holds Sintomi Multipli, Terapie Composite and Manutenzione in rows 4 to 6, and the principles widget sits in row 7, column 1, aligned right. Row 7, column 0 is free, so the new button goes there. That keeps the grid's shape and leaves the row stretch on row 8 as it is. The page only builds widgets by object name, and actions are bound elsewhere through setAction keyed on that name. So here I only need a kChartRemedies constant set to "BBRemTema" in the names namespace, matching the name the analysis window and the chart wiring use.

The wiring side decides behaviour. Unlike the analysis window, which already holds the current chart, the main window has to reload the subject first and stop if that reload fails under guarded. Only then does it refresh and show the shared remedies window. A test should check that the button exists on the remedies page under that exact object name and that clicking it runs the registered action.